The end-signal test waits on the program with a blocking waitpid after sending it the signal. If the program ignores the signal or hangs while shutting down, the test run hangs forever instead of failing. The wait should be bounded: a program still running after a deadline should fail the test with a clear message, not stall the whole suite.

After the kill, the test calls ::waitpid(pid, &status, 0) and asserts that the result is pid. That call blocks with no limit. A regression in the signal path, such as the window never closing or the settings save deadlocking, would freeze the test binary rather than report a failure. Several other tests reap children in their own ways. The bridge's WaitExit polls waitpid with WNOHANG and kills on timeout, and the capture test does a blocking wait in Kill. So I want one shared helper, WaitForExit(pid, deadline), in tests/support/ChildProcess.h. It returns an optional status and probably kills and reaps the child when the deadline passes, so that no zombie or stray process is left. I would rather use that helper here than write another WaitFor loop inline.

Here I use testing_support::kDeadline. An empty result fails with "still running after the signal". The existing checks, WIFEXITED with the WTERMSIG message and a zero WEXITSTATUS, move onto *status. The settings file check stays as it is. The bridge's WaitExit and the capture program's Kill should switch to the same helper.